The library dialogs react badly to the keyboard. In the materials library, the arrow keys move a cursor the player cannot see, yet the cell under it still counts as focused, so entries can be shown and marked as viewed without the mouse ever touching them. Arrow keys there should light no cell and should leave every entry unviewed and still flagged as new. The dialog also writes its own key-guide line under the question's line, and it should not. The enemy library's panel picture (layout 543) should be drawn under its list. Each of these needs a test.

Right now `SceneDialogBase::Command` sends Up, Down, Left and Right to `menu->MoveCursor`, sets `keyCursor` and calls `FocusKeyCursor`. `Tick` calls `FocusKeyCursor` again every frame. That is fine for menus that draw their cursor. The library has no visible cursor, though, and focusing a cell there probably counts as hovering it. That would show the entry in the panel and set `materialViewed` from the keyboard alone. I'll pull the arrow handling out into a protected virtual `ArrowKey(code)` with the same behaviour as before, so the library dialog can override it. A scene-id check inside the base `Command` would also work, but it would tie the base class to one dialog. In the override, `keyCursor` must stay false. If it is ever set, `Tick` would focus the cell on the next frame anyway.

`SceneDialogBase::Draw` also sets `controlGuide` line 1 to system message 289 after drawing the menu. The question above the menu already sets the guide line, so this second line is wrong. I'll remove that call and the `kTextKeysGuide` constant that only it used. The dungeon list and item list should set only their page line too, and their tests check the same thing.

In the library tests, I'll obtain materials 1 to 3, clear `inputLockout`, and press Right, Down and Left. After each press I'll draw the list and assert that no button is focused. At the end, every `materialViewed` entry should still be 0 and every entry should still be `isNew`. For the enemy panel, I'll put a 20×20 near-white image in slot 412, place it at (100, 100) through layout 543, build and draw the enemy list, and read back pixel (110, 110). For the guide line, I'll give message 289 some text, draw the dialog, and expect line 1 to be empty. An end-to-end test with the mouse should confirm that the pointer still shows an entry and marks it viewed.